The smoke drift test in the Storm fixture loops over a table of cases. When an expectation fails, the output does not say which kind and parameter produced it. Only the state assertion prints the kind. Every failure should identify its case so table-driven regressions can be diagnosed quickly.

In SmokeDriftsAndFadesIn32Frames, each Case spawns a smoke object with c.kind and c.parameter and runs one frame. It then checks state, view_margin, cull_margin and parallax, and probably more after that. Only the ASSERT_EQ on state streams c.kind into its message. The margin and parallax EXPECTs print nothing about the case. Several rows share a parameter, for example parameter 0 with kinds 14 and 18 and different margins, so the parameter alone can be ambiguous.

Rather than appending the kind and parameter to every assertion, I'll open a SCOPED_TRACE at the top of the loop body with both values. Every failure inside that iteration then carries them, including any checks added later. The per-assertion << c.kind becomes redundant, so I'll drop it. Other table-driven tests likely want the same treatment, such as the Bombs spider case loop. No behaviour under test changes. Passing runs are unaffected.